The handicap refresh steps (recompute the index and re-query the score log, or redisplay the handicap) are reached through the handicap UI module. This ties data code, tests and benchmarks to that UI layer. Those steps should be reachable from the application layer instead, and this round-command test should use them from there.

Right now this test's fixture and its deletion-position case include handicap/HandicapUi.h and call basLogGlobals::UpdateHandicap() to recompute and re-query after adding rounds, then run Views::ShowScoreLog(). Since the refresh is moving to an app-level Refresh namespace and HandicapUi.h is going away, I swap the include for app/Refresh.h and call Refresh::UpdateHandicap() in both places. The sequence and the assertions on which row the log stands on after a deletion stay as they are. I have to call Refresh directly here. Saving goes through the main window's notice, but this test inserts rounds itself, so nothing else triggers the refresh.

The sibling tests get the same swap, and so does the fixture header that calls Refresh::ShowHandicap(). basLogGlobals now lives under data/, so those includes move as well. The benchmark stops touching grsScoreLog and reads Views::ScoreLog() instead. I still need to check that nothing else includes HandicapUi.h.